Fills and shapes write the same value into thousands of cells, yet the cell writer works out that value's display colour again for every cell, and twice when both the thumbnail and the work image are kept. Large fills should run without this repeated colour lookup, and every pixel written must stay exactly as before.

Right now `write` and `writeLayerOnly` each call `pixelOf(doc_.shownColor(value))` per cell: once for the thumbnail and again for the work image in `write`. A fill or shape calls them with one value over and over, so nearly all of that work is repeated. I will keep a one-entry cache, the last value and its pixel, behind a small private helper, and compute the pixel once at the top of `write` so both buffers share it. A full per-value table is more than these callers need, since they keep writing one value. The single entry also stays correct when values alternate, just slower.

The edge case is the starting state. The last value starts as `EmptyCell`, so the constructor must fill in that value's real pixel. Otherwise a first write of an empty cell would return 0. The cache also assumes `shownColor` does not change while a writer is alive. That still needs a look. Tests should cover writing `EmptyCell` first, alternating values, and the thumbnail and work image getting identical pixels.